The filter programs that the compressor now embeds in its output (the x86 call filter and the delta filter) are larger than they need to be. Every jump and call is encoded in the long absolute form, even where a short form would reach the same target. Program size counts against the compression ratio. The assembler should be able to emit the shortest jump form and report how many bits of its output carry content.

Today `FilterAssembler::Op` handles an immediate jump or call operand by adding `kAbsoluteTargetBias` to the target. It therefore always writes the biased absolute form, even when one of the immediates below the bias already names that instruction from the current position. I add an opt-in `near_` mode, switched on by `NearTargets()`. In that mode I scan v from 0 upward and take the first value for which `MachineJumpTarget(v, count_)` equals the original target. Using the decoder's own resolver means I do not have to restate the near-relative arithmetic, and the first match is the smallest, which per the comment takes the fewest bits. If no near value matches, the biased absolute value stays. The mode is opt-in so programs assembled without it come out exactly as before.

I also want `CodeBits()` so callers can compare program sizes exactly, without the padding in the last byte. It counts 8 check-byte bits, 1 flag bit and the instruction bits. When static data is present, it adds the bits of the `PutFilterNumber` encoding of size-1 plus 8 bits per data byte. This has to stay in step with how `Code()` lays things out, which is worth a second look. Tests should pin down three things: a near-mode program runs the same on the machine, it is no larger than the absolute form, and `CodeBits()` rounded up to whole bytes equals `Code().size()`.